Every journal commit today writes its frame and then runs its own fdatasync before anything else can proceed. With several worker threads serving clients, each batch waits for a full disk sync in turn, so throughput is capped at one batch per sync. I want concurrent batches to share syncs: a single fdatasync should make every frame written before it durable. Workers should keep receiving and handling requests while a sync runs. The guarantees must not weaken: no batch is acknowledged before its bytes are durable, and after any write or sync failure nothing more is acknowledged and the file is cut back to its last synced point.

Right now `Journal::commit` builds the frame into `frame_`, calls `writeAll`, then `syncData`, and only after both succeed advances `size_` and `live_` and tells `compaction_` about the entries. If either step fails, `cutBack` truncates to `size_` and resets `reserved_`. The invariant this relies on is that every byte up to `size_` is synced. That holds only because the write and the sync happen as one step, and the caller probably holds the lock of the order the whole time. So with several workers, each fdatasync serialises everything behind it.

The fix is to split commit in two. The write and the bookkeeping stay under the order lock, so frames land in batch order. The durability wait moves outside that lock. I'll number frames from 1 in an atomic `appended_`, and keep `synced_` for the highest frame known durable. A worker that needs its frame durable takes a separate `syncMutex_`. Once it holds the mutex, it checks again, since a sync that ran while it waited may already cover its frame. If not, it reads `appended_` and then `written_`, fdatasyncs, and publishes both. The order of those two reads matters. Every frame counted in `appended_` was fully written before `appended_` was bumped, so the `written_` read afterwards covers at least their bytes, and recording it as `syncedBytes_` is conservative. A dedicated sync thread would also work, but it adds a thread, a queue and its own shutdown. Letting whichever worker finds its frame unsynced do the sync gives the same batching with much less code.

Failure handling changes shape. `size_` no longer means synced, so truncation must go to a new `syncedBytes_`, and `cutBack` has to take `syncMutex_` and reset `size_` and `written_` to that point, not just `reserved_`. A failure must stop everything that follows it. If a sync fails, the frames written during it must never be acknowledged, even when a later fdatasync would succeed. So I'll keep a sticky `failed_` flag. After it is set, the write path refuses new frames, and the sync path returns an error even on the fast path where `synced_` already covers the frame. That extra check is deliberate. The caller stops the server and calls `cutBack` under the order lock.

Replacing the file is the other tricky spot. `replaceFile` and `upgrade` swap `fd_` for a file that is already synced whole. A sync running concurrently would be syncing the old descriptor. So the swap has to happen with `syncMutex_` held, with `syncedBytes_` and `written_` moved to the new size and `synced_` set to `appended_`. The lock order is the order mutex first, then `syncMutex_`, which I'll write into the header's invariants. The move constructor also has to carry the new counters and atomics across.

I'll keep `commit` as a write followed by a sync, cutting back when the sync fails, so single-batch callers behave as before. The header needs the new declarations and a rewritten invariant block. I'll also add a way to read the last appended frame number. That is probably for batches that only read and must not reply before what they might show is durable. The workers and the `threads` setting need a look too, to make sure they write under the order lock and sync after releasing it.

Tests should cover several things:
- Many threads committing concurrently all become durable, and frames keep batch order in the file.
- A frame written while another sync is in flight is covered by a later sync.
- After an injected sync failure, every later sync attempt fails and new writes are refused, even for frames whose numbers are already covered.
- `cutBack` leaves the file exactly at the last synced byte count.
- A file replacement during outstanding frames leaves those frames counted as synced.